The "got" page of the wizard that records where an animal came from accepts any text for the price and the birth weight. A malformed or overlong amount only fails later, when it is stored. A birth weight can be any string, even though the status side limits it to a whole number. The page should refuse an incorrect amount before moving on, cap its length to the storage column, accept only valid birth weights, and pass the price on in stored form.

Right now GotPage builds plain QLineEdits for price and birth weight with no validator and no length limit. price() returns the raw text. The page has no validatePage, so the wizard moves to RWizard::Data whatever the user typed. The weight is not registered as a wizard field either, so other pages cannot reach it through the field mechanism.

I want this page to behave like the other places that now share the same helpers. The ErhaltWidget purchase price and the NotInDlg prices take their limit from the column with ColumnLimit::amount. The weight fields use WholeNumberValidator with BodyData::MaxBirthWeightG. So for the price I call ColumnLimit::amount against store::TableId::Originanim and col::EURO, the same table and column the purchase widget uses, and I don't hard-code a width. For the weight I add the same WholeNumberValidator, so the wizard takes what the status page takes. I also register it as BirthWeightField. In validatePage I ask AmountValidator::stored for the price. If it returns nothing, I call AmountValidator::refuse with a short title and message and keep the user on the page. price() then returns the stored form, falling back to the raw text.

Edge cases: an empty price. Whether AmountValidator::stored treats empty as valid needs a look, because otherwise an optional price would block the page. Tests should check three things: a bad amount keeps the wizard on this page, a good one comes out of price() in stored form, and a weight over the maximum is rejected by the line edit.